The program links comdlg32 and shell32 directly, so their DLLs load at every start even though the open dialog and shell file moves are used only occasionally. Startup should skip loading them, and they should load only when a Load or a save first needs them.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That import makes comdlg32.dll load when the process starts, and the same goes for shell32.dll through SHFileOperationW in SystemMoveFile. The frontend already has a SystemFunction helper that resolves a function by DLL name and export name, and the DPI code uses it. I'm moving that helper into platform::win32 so the platform layer can use it too, and updating the dpi and button files to the new include and namespace. I'm not writing a second loader, because this one already exists.

In Execute I keep the resolved pointer in a function-local static, so the lookup runs only on the first call. If the lookup fails and the pointer is null, Execute returns nullopt, the same as a cancelled dialog. The pointer type comes from decltype(&GetOpenFileNameW), so the signature stays tied to the header. A test should confirm the dialog still returns the chosen path. I should also check the link settings so the import is really gone.